The TBoncukForm constructor is long and hard to read. It builds the commands, the colour panels and the whole input row under the command bar: the operation and count grid, "Pul Ekle", the display-mode group and the colour panels. After that it creates the bead box, the "Kutudakiler" field, the signal connections and the initial layout. I want the input-row construction separated out so the constructor reads as a short sequence of steps. Nothing visible should change: the same widgets, layout, colours, connections and initial focus. This is purely for maintainability.

Right now the TBoncukForm constructor does everything in one long body. After creating Panel2 and Panel3 inside Girdiler, it builds the `sayi` grid with 6-pixel horizontal and vertical spacing, fills it, and assembles the `satir` row holding GroupBox1, the `renkler` layout and a trailing stretch. Only then does it create BoncukKutu, Label4 and the read-only yellow Edit2. It wires Edit1's returnPressed to BoncukEkleAction and the two radio buttons to their click handlers, calls Yerlesim() and gives Edit1 focus. The input-row block sits in the middle of that sequence, and it is the part that makes the constructor hard to follow.

I plan to move everything from the `sayi` grid through `satir->addStretch(1)` into a private member, GirdiSatiriniDiz(), declared in the header next to Yerlesim(). I will give it a short comment saying which row it builds. The constructor will call it right after the colour panels are created. The bead box, Edit2, the connections, Yerlesim() and setFocus stay in the constructor in the same order. I am not splitting the bead-box and connection code into helpers as well, because those few lines already read clearly and another split would just scatter them. The order of construction matters here. The row uses Panel1–3, GroupBox1, the radio buttons and Edit1, so the call has to come after those exist. The connect calls on Edit1 and the radio buttons still run after the row is built, as they do today.

The moved block refers to locals such as `sayi`, `renkler` and `satir`. I need to check that none of them were declared earlier in the constructor and used again later, because they will now be local to the new function. If the row layout is attached to a parent layout or widget inside the block, that still works from a member function. A test only needs to check that the form looks and behaves as before. Enter in Edit1 adds a bead, the radio buttons switch modes, and Edit1 has focus on open.